The test harness's typing helper claims to send one WM_CHAR per UTF-16 unit, the way a keyboard layout does. Where wchar_t is 32 bits wide, a character beyond the Basic Multilingual Plane (an emoji, say) arrives as one oversized message instead of a surrogate pair. Tests should type such text exactly as real input would.

Right now `AppHarness::Type` loops over the `wchar_t` elements of the `std::wstring` and posts each one to `window->WindowProc` as a `WM_CHAR`. Where `wchar_t` is UTF-16, that matches the comment. Where it is 32 bits, a supplementary-plane character is a single element holding a code point above 0xFFFF. The window then gets one message that no real keyboard layout would send, and it never sees the high/low surrogate pair that its input handling has to join. So tests for names with such characters either check the wrong path or fail for the wrong reason.

I would rather not hand-roll surrogate splitting in the test helper. I want to convert the wide string to UTF-16 with the conversion in `platform/text.h` (probably `platform::text::ToUtf16`) and post each `char16_t` unit. That keeps the helper consistent with how the product itself converts text. Where `wchar_t` is already UTF-16, the units should be the same as before. A test should type a name containing a non-BMP character and check that the stored or shown name keeps it intact.